The twips-to-pixels factor is defined separately in several places: main-frame code, combo and color controls each keep a private copy, and the rich-text code relies on yet another definition. Every part of the program should share one definition, so the copies cannot drift apart and twip conversions stay consistent.

Right now frmMainFrame's source files, zcCombo and ColorControl each declare their own integer TwipsPerPixel of 15 in an anonymous namespace. The rich-text reader, writer and RichTextBox use an unqualified TwipsPerPixel that is defined somewhere else, probably as a floating-point value, since the reader and RichTextBox divide twips by it and keep fractions. I want one shared constant in a small common vb units header. Every user includes it and refers to it by namespace. The private copies go away.

The shared constant is an int, which suits the control and main-frame code. That code already does integer division, such as panel width, column widths and row positions, so nothing changes there. The rich-text side must not quietly switch to integer division. In RichTextBox::SetRightMargin, in the reader's tab stops and in the block margins, I cast the constant to double so fractional pixels survive. The lround and the minimum of 1 for the wrap width stay as they are. toTwips multiplies a qreal, so it needs no cast. A test should use twips values that are not multiples of 15 and check that tab positions and margins keep their fractions and that the wrap width rounds correctly.